Today every control of every view is created at window creation, hidden, before the window first paints. The start window is therefore slower to appear than it needs to be, because settings, results and information controls the user cannot see yet are built up front. The start view alone should be ready at the first paint, and the other views should be built afterwards or on first show. Separately, link controls cannot be reached or used from the keyboard today, and they should be.

At the moment CreateViewControls(app) walks every view table in WM_CREATE and makes each control a hidden 10 x 10 child. After that, RelabelControls and LayoutControls act on all of them. So the cost of the views nobody sees yet lands on the first paint. The fix is to make creation per view: CreateViewControls(app, ViewId) builds only one table's controls, in table order, so that order is also the Tab order. Creation per view also gives me a natural place to set up links. They are statics with SS_NOTIFY, and the class map now gives them WS_TABSTOP. A subclass turns Enter and Space into the same WM_COMMAND/STN_CLICKED a click sends, and draws a focus rectangle around the text.

With lazy creation, "every control" means "every control that exists". RelabelControls and LayoutControls must skip ids whose window is not there yet. A freshly made view also needs labelling and layout on its own, without touching the rest. So I add a RelabelControls overload for one view and an optional `only` parameter on LayoutControls, defaulting to all. I use a default argument rather than a second name because WM_SIZE callers stay unchanged. Drag and drop registration has to follow late children too, and the window code will call EnsureView from an idle timer.

Tests should check several things. The first paint creates only the start view's controls. Controls made later get their labels, fonts and layout. Tab order matches table order. Enter or Space on a link sends the same command as a click, and a held key does not repeat it.